The numeric spin boxes on the configuration pages accept input they should refuse, for example a mouse-wheel scroll passing over them while the user scrolls the page. That silently changes panel settings and marks the working copy changed. Every settings spin box across all pages should behave the same way and ignore such input.

Today each page builds plain QSpinBox widgets: the arming schedule, zones, Ethernet, Geral 1, GPRS, IP monitoring, communication and both communicator pages. BoundSettings::bind accepts any QSpinBox, so nothing keeps a page from using a box that reacts to stray input. An event filter installed by hand on each box could fix it, but that is easy to forget on the next page. Instead I add one spin box subclass in the page kit, refusing_boxes.h, and change BoundSettings::bind to take that type. The compiler then rejects any bound spin box that is not the refusing kind. Because the class derives from QSpinBox, the existing valueChanged connection, setRange and setValue calls keep working. Boxes that are not bound, like the IP monitoring ports, get the same type so they behave consistently.

Everything that touches these boxes has to follow: the member declarations, Geral1Page::newSpin, CommunicationPage::boundSpin, ArmingSchedulePage::buildTimes and the server groups. Loading values with setValue must still work. A test should show that the refused input leaves the value unchanged and does not fire the changed callback, while typing or stepping on purpose still updates the setting.